When two audio outputs are driven by the same clock, they should mix exactly the same number of frames between any two readings of that clock. Today they can disagree by a frame depending on when each one started counting, so output that starts later drifts slightly from output that started earlier. Tests that compare two outputs, or that check frame counts on a virtual clock, cannot rely on frame-exact agreement. The number of frames between two clock times should depend only on those times, not on when catching up began. Pointer and reference spacing in this file should also match the rest of the code.

ClockDrivenMixer::CatchUp turns a clock reading into a target frame count. It restarts when it has not started yet or when the clock has gone backwards. Then it computes the target as baseFrames_ plus (nowMs - baseMs_) * kMixRate / 1000, and mixes whatever lies between mixedFrames_ and that target. The integer division truncates the elapsed milliseconds converted to frames. Because the elapsed span is measured from baseMs_, where the truncation lands depends on the moment counting began.

That is the cause of the disagreement. Take two mixers on one clock, one restarted at time zero and one restarted later at some baseMs_. The first mixer's frames between baseMs_ and nowMs are floor(nowMs·rate/1000) minus floor(baseMs_·rate/1000). The second mixer's frames are floor((nowMs − baseMs_)·rate/1000). When a millisecond does not hold a whole number of frames, these two can differ by one. Over many catch-ups the late starter can sit a frame off the early one. That is enough to break any comparison that expects the two to agree to the frame.

I want the fix to anchor the rounding to the clock's own zero. I compute frames at a time as ms * kMixRate / 1000, and take the target as baseFrames_ + framesAt(nowMs) − framesAt(baseMs_). The frames between two readings then equal framesAt(later) − framesAt(earlier), no matter where counting began. Both mixers truncate at the same absolute points, so they agree. I could instead carry a fractional remainder or switch to floating point. A remainder would still depend on the start point unless it were seeded from the absolute time, which comes back to the same thing. Floating point adds its own rounding questions. A small local lambda keeps the intent readable, and a comment should say why frames are counted from zero rather than from the first catch-up.

On edge cases: nowMs * kMixRate is now a product of an absolute time rather than an elapsed one, so it grows larger. In int64 that is still far from overflow for any realistic clock. A clock that goes back still triggers Restart, which probably resets baseMs_ and baseFrames_, so the difference stays non-negative there. I should check in Restart that baseFrames_ is set the way this formula expects. Negative clock times would truncate toward zero in C++, but the clocks used here are probably non-negative. The max with zero on due is unchanged, so mixing nothing still lets a voice that already stands at its end complete.

The rest of this file's edits are style only. Pointer and reference declarators move to attach to the type (float* out, VoiceState& v, const auto& v), matching what other files are getting. Mixer::Mix and SetBeforeVoiceCall also fold onto single lines. None of that changes behaviour. The callers of CatchUp and the capture path stay as they are.

A test should run two ClockDrivenMixer instances on one virtual clock, with the second starting its catch-ups at a millisecond where frames-per-millisecond leaves a fraction. It should then check that between each pair of later readings both mix the same number of frames. It should also check that a clock going backwards still restarts cleanly and mixes from the new point.